The simulated LX30 logger's channels always read fixed values: a set input, or 20 plus 0.01 per channel. A reading therefore cannot show when the logger measured it. Tests that freeze and thaw a simulated unit need each reading to reveal its measurement time. The simulator should accept "inputs=clock" on its command line, as the Fluke DAQ simulator does, and then have every channel read the wall clock.

Today `readings()` takes each enabled channel's raw value from `inputs`, falling back to 20.0 + channel * 0.01. It then applies that channel's gain and offset and formats the result with three decimals. Nothing in that value depends on time. So a test running the logger as a separate process cannot tell a fresh reading from a stale or late one. I mean to mirror what the Fluke simulator gets: a mutex-guarded `clockInputs` flag, set in `makeLogger` from the "inputs" option being "clock". When the flag is set, the raw value comes from `wallClockInput(channel)` from SimClock.h instead of the input.

I replace only the raw value, so gain and offset still apply. Channels given an input text (such as "OL") are probably handled earlier in the loop and skipped before this point; I should check that they still take precedence. The Fluke version spares its reference channel "001". The logger has no such channel, so the flag covers every enabled channel. The header needs the setter, documented, and the member defaulting to false. A test should show that a reading taken after a SIGSTOP/SIGCONT pause carries a later clock value than readings taken before the pause.